Goal-cell selection for ground movers sharing a target currently relies on a per-grid cache of candidate cells. That cache has to be emptied on every restamp and keyed carefully. Its correctness depends on that bookkeeping. The goal is for the plain goal-cell choice to be fast enough on its own, so the cache can go while the chosen cells stay exactly the same.

Today PassView::goal_cell calls memo_goal_cell. That function looks up a GoalMemo entry keyed on target, reach, avoid flag, building threshold and water flag. On a miss it lists the best-category cells via goal_candidates, then picks one with nearest_candidate. refresh has to call grid.goals.reset() on every restamp, and the memo keeps only eight entries. That is state tied to occlusion and kept in sync by hand. I would rather make choose_goal_cell itself cheap. Where no distance in the window saturates, a row's cells in reach form one run of columns, and the distance to the mover falls and then rises along that run. So each row only needs its nearest qualifying cell on either side of the mover, and whole rows can be skipped once their vertical distance alone is no better than the best found so far. The listed path survives only for saturating windows, so goal_candidates and nearest_candidate become file-local. Their declarations, and memo_goal_cell's, leave this header.

The row search has to break ties in scan order, exactly as the listed choice does. It also needs floor division for a mover left of the grid. After that, GoalMemo and the goals member come out of Grid16402, and the call site passes grid.terrain, grid.occ and grid.costs.building to choose_goal_cell. The memo test turns into a check that choose_goal_cell matches goal_cell_by_every_cell on the shipped grid, with its river and bridges, both before and after a restamp boxes cells near some targets. It should run across mixed reaches and flag combinations.